Two start-up problems in the main window. When the program is started with a project on the command line, it never reads the shared clipboard buffer. Opening the project then writes that buffer back, so whatever another running instance had copied is lost. Also, before any project is open, project commands such as Edit, Find, PLC and Monitor, the function bar, and cut/copy stay usable even though they have nothing to act on. And opening a project switches Print and its sibling entry back on, although their windows do not exist yet. Copies should survive across instances, and commands should only be available when they can actually work.

In FormShow, `LoadClipboardAtStart` runs only in the branch without a command-line project. With a project named on the command line, the code sets the clip modes and sets the interval of `timer2_`, but the buffer file is never read into `TheClipCells()`. Because opening a project writes the buffer back, that path overwrites another instance's copy with an empty or stale one. The fix is to load the buffer first, on every start, and only then branch. If there is a command-line project, `request.handedOver` is ignored and the command-line name wins. Otherwise a handed-over request still sets the interval, enables the window, and takes `request.projectName`, the same as today.

ToolbarInitialize enables menus and buttons one way only. It switches on a fixed list of menus including View1, plus PrintItem, N29 and FileSaveAsItem, plus every function-bar button. Nothing disables them before a project exists, so they are live from construction. Now that ConnectCommands marks unfinished commands as disabled and records them in `unbuilt_`, this blanket enabling would also undo that for PrintItem and N29. I'll pull the toggling into one method that takes a flag. The constructor calls it with false, and ToolbarInitialize calls it with true. It skips any name in `unbuilt_`, so unfinished entries stay off. View1 leaves the list because the view toggles should work without a project. Cut, Copy, Top and OnTop tool buttons join it, since they only make sense on an open ladder. A single method keeps the two states symmetric and stops the list drifting between places.

Some things need a look. The function-bar loop enables every button unconditionally, so I should check that none of them are meant to count as unbuilt. The unbuilt toolbar buttons like PrintToolButton are not in the new lists, so they stay disabled. I should also confirm that `Button()` finds all four tool-button names, or it may fail on a missing one. SetSaveEnabled and RefreshUndoButtons also get called at construction so the save and undo state starts correct.

Tests should cover four cases. First, with a command-line project, the clipboard contents written by another instance are still present after start. Second, before any project is open, Edit/PLC/Monitor and cut/copy are disabled while View stays enabled. Third, after ToolbarInitialize those commands are enabled. Fourth, PrintItem and N29 remain disabled throughout.